The load layout still encodes every record field by field, even though the packed and aligned layouts already take the faster path of steps compiled for the table. The load layout should get the same fast path. This holds whether or not deleted records are left out. Its output must stay byte for byte what the field readers write, with the same counts and the same empty-field flags. Deleted records need coverage too, since they can come through this path in the load layout.

Today the compiled steps only count a field as whole when it has no flag byte and no null bit. Every load-layout field carries a flag, so none of them reaches the kText or packed paths. EncodeAll also uses the steps only when nothing is left out, and otherwise the kept records fall back to EncodeRecord. My plan is to give each Step the flag offset and a trim bit. kText and the number ops will clear that flag themselves. Load-layout text that is not binary will write its length with the trailing blanks trimmed, and that length is computed after the copy. In EncodeAll I will build the steps once. The per-record branch will use them too when the sink takes whole records and there are no memos, with flags[0] reset before each record.

The risk is drifting from the field readers. These are the trimmed text length, which flag gets cleared and when, and the reset of flags[0] for kept records when deleted ones are skipped. A step that falls back to kField still goes through EncodeField, so its flag handling stays whatever that function does. I'll keep the trim off for binary fields, because their bytes are not text.

The existing comparison test drives whole records (compiled steps) against a buffer smaller than a record (field by field). I'll extend it to Layout::kLoad and mark about one record in nine as deleted with '*'. I'll also check that the empty flags in both logs match along with the bytes and counts. The random pieces include blanks, so the trim gets covered, and the deletions exercise the new per-record branch.